When the offensive run chance is computed, a receiver slot holding an index just past the roster (equal to PLAYERS_PER_TEAM) should count as an empty spot, the same as 255, and weigh like a lineman. It must never be read as a real player. An off-by-one index should not skew play calling or read outside the team's roster.

Today the test AnEmptySpotWeighsAsALineman only checks that a receiver slot set to 255 gives the same Get_Offensive_Run_Chance result as a slot holding a real lineman. Whatever code turns a slot index into a player probably checks for 255, or some other bound, before looking the player up. If that bound is written as greater-than rather than greater-or-equal, an index of exactly PLAYERS_PER_TEAM gets through and is read as a player. That reads past the roster and may weigh in some random stat. I need to look at that check in the run-chance code and make sure any index at or beyond PLAYERS_PER_TEAM is treated as empty.

In the test, I loop over both 255 and PLAYERS_PER_TEAM instead of writing a second test. It is the same rule: any out-of-roster slot weighs as a lineman. The comparison value nWithLineman stays the same for both. I stream the index into the expectation so a failure shows which empty value broke it. PLAYERS_PER_TEAM is the edge case that matters, since it is the first invalid index.